When a device is set to hold a reply late and the next request is set to get no reply, a reader already blocked waiting for input never sees the held reply, even though that reply is already due or deliverable. It should arrive promptly, the same way it does when the next request does get a reply. Until then, fault-injection tests of stale replies can hang or time out.

Right now HandleCommand returns true straight out of the kNoReply case, before the calls to Schedule and Deliver. Deliver is what moves due outbox entries into each reader's queue, so when a no-reply request arrives, anything already held in the outbox never gets flushed. On top of that, Deliver pushes bytes into reader queues without waking anyone, so a thread already blocked in ReadInput has no way to notice new data. I think other paths either wake readers somewhere else or get lucky with a timed wait. That needs a look.

The fix is to make kNoReply only skip scheduling. I'll set a send flag to false, fall through to Deliver as usual, and have Deliver call notify_all on every reader's changed condition variable whenever it erased at least one entry. I'm not adding a separate flush just for the no-reply branch, because that would duplicate the delivery logic. I'll track whether anything was delivered by checking first_not_due against begin() before the erase, so there are no wakeups when nothing moved. A reader whose queue is at kQueueCapacity still drops the bytes, but gets woken anyway, which is harmless. The test should block a reader on a 0x05 reply held with a long late-reply delay, then send a 0x02 with no reply. It should check that the reader returns quickly with the 0x05 frame.